When a settings write goes unanswered, the app shows the same "save failed" notice it shows for a refused write. That tells the user the change was not made, but the device may well have taken it. Writes that got no answer should get their own notice, which says the write was not answered and may have taken effect. Writes whose answer came but could not be read should keep the "save failed" notice. The log should also say plainly when a write was not answered before the device left.

Today, in WriteOfUnknownOutcomeIsReadAgain, both fault cases end with the same NOTIFICATION_TIP_SAVE_FAILED toast. One case is a head that cannot be read ("raw-head") and the other is a reply carrying another message id ("msg-id" 999). The two cases differ. An unreadable head is an answer that arrived broken, so calling it a failed save stays fair. A reply with another id is not the answer to this write, so this write was never answered and the device may have applied it. Either way the page reads again afterwards, and that must still hold.

I am giving each case in the table its own expected toast, NOTIFICATION_TIP_NOT_ANSWERED for the other-id case, rather than splitting it into two tests. The fault setup, the click, and the read-again check (at least reads + 2 GETs on "audio") stay the same for both cases. The LateRepliesWalk tests move to the new toast for their unanswered and delayed cases in the same way, and refused writes keep the save-failed toast.

The log wording is also changing to per-write lines, such as "… Save of Cam 1 (serial): refused". So UnplugInMidWriteIsTold can no longer count "it may not have been saved". It should count the new line, "not answered before the device left", which I hold in one QString so the baseline and the wait use the same text. The unplug toast is still NOTIFICATION_TIP_MAY_NOT_BE_SAVED with the setting's name filled in. The test should fix three things: the unplug toast still contains that name, the new log line appears more times than before, and each fault case shows its own toast.